Message lookups across the UI are written as bare group and entry number pairs such as Message(71, 2). Nobody reading or reviewing the code can tell which text is meant, and a wrong number slips through unnoticed. Each call should say by name which message it shows.

Right now StartPanel::SetLanguage builds the shortcut hint from messages.Message(71, 2) and Message(71, 3) and wraps each in PlainEntry. The main menu uses the same two numbers for its New and Open items. Nothing ties those pairs together except the digits. The fix is to give each message a named identifier and to let MessageTable::Message take it. Then the start panel and the menu both refer to msg::kNew and msg::kReadFile, and the compiler checks that the name exists. Editor::Pair and Tell can take these identifiers too, so they no longer accept four loose ints.

I don't want to add a new constant per file. The menu, the about box and the start panel already reuse the same texts, so one shared set of names fits. The text shown must not change. A test should check that Message(msg::kNew) returns the same string as the old (71, 2) pair in each language, and the same for msg::kReadFile and (71, 3). It should also check that the keys_ label text stays the same.